Working out the model-space extents of a large drawing is slow. An element drawing is the worst case: it holds many block definitions with much of their content, and model space holds a long list of entities. Today every block's box and every model-space entity is worked out one after another on a single thread. That stalls operations that need the extents, such as saving. The extents should be computed much faster on multi-core machines. The result must stay the same, including which entities are skipped.

Right now modelSpaceExtents builds one DrawnShapes over the database. It walks model space's entity list in order, skips missing objects, sub-entities and anything the `written` predicate rejects, and adds each built shape's extents. Each block's box gets worked out once, lazily, as inserts reach it. That is all serial. For element drawings the bulk of the work is drawing the blocks' own entities, and after that comes a long model-space list. Both can be split up.

I'll split the work in two phases. First I build a BlockTree eagerly over every block record except model space and paper space, handing it a forEach that runs on runInParallel with workerCount() threads. That way the blocks' entities get drawn side by side before anything asks for their boxes. Then I cut model space into chunks of 4096 entities and run the chunks in parallel. Each chunk gets its own EntityDrawer and scratch Drawing, because the drawer now caches record names and can't be shared across threads. The BlockTree is read-only by then, so all chunks can share it. Each chunk adds into its own slot of a parts vector, and I merge the parts at the end. The merge order doesn't matter for a union of boxes.

Sharing one lazy DrawnShapes across threads would need locking, which is why I build the tree fully first. The skip rules must stay identical to the serial path. The `written` callback now runs concurrently, so its thread-safety still needs a look. A test should compare the extents against the serial result on a drawing with nested inserts, dimensions, erased entities and more than 4096 entities. An empty model space should give empty extents.